On the Messages page, the address and date columns should match the folder the user has chosen. Sent Items and Drafts should show Recipients and DateSent, and Inbox should show Sender and DateReceived. Today the columns do not reliably follow the folder: the switch should happen on every folder click, not only the first, and moving back and forth between folders should never leave the wrong pair showing. This matters because a message list whose address and date columns fit another folder reads wrongly.

The four columns involved, Recipients, DateSent, Sender and DateReceived, are probably declared with ColumnUse::kNever, so the field chooser never offers them. The comment on kNever says only "never shown", though. That reads as if nothing may ever show these columns, yet the page itself has to show and hide them by folder. I am rewording the comment so that kNever means "hidden at first and never offered; only the page itself may show it". That makes the page's own toggling the intended path. The chooser stays out of it.

The pinning test goes in the MainWindowPages fixture next to the folder drag-and-drop tests. It opens the Messages page, finds the FolderTree named "treeFolders" and clicks real folder rows with QTest::mouseClick on the viewport at each node's visualItemRect. That goes through the same selection path a user does. After each click it reads which of the four fields are not hidden. It does this through the grid view's header, using ListTableModel::FieldColumn to map each field name to its column. It compares that set against the outgoing or incoming pair. It needs QHeaderView for the header() access.

The click order is Sent Items, then Inbox, then Drafts. That order covers outgoing to incoming, incoming back to outgoing, and a second outgoing folder that is not Sent Items. The last check carries a message saying the columns follow every click, not the first only. An implementation that sets the columns once and then stops reacting would then fail on the Inbox assertion. Each expectation checks the exact list, so a leftover column from the previous folder also fails.